The headless test suite has its own boilerplate in two places. The pixel-difference test writes a modified reference PNG by hand through raw libpng calls: it opens the file, sets the header and palette, writes every row, and cleans up, all inline. The test for a program ending early copies the whole process-launch setup just to use a different ROM. I want these tests shorter and easier to read. Writing a PNG in a test should go through the project's own frame-writing code, and every headless run should share one launcher.

Right now `headless()` builds the argv for `zuv-headless`, always with `test_rom("vic_text")`, adds the extra arguments, sets the working directory and runs the process. `ProgramEndingBeforeTheFrameLimitStillSaves` needs the `smoke` ROM, so it rebuilds that argv and `ProcessOptions` itself. If the helper's flags change (`-q`, `-i`), that copy could quietly fall out of step. The simplest fix is an optional third parameter on `headless`, the ROM name, defaulting to `"vic_text"`. Existing callers keep working unchanged, and the smoke test becomes one call passing `"smoke"`.

The bigger block is in `ComparisonReportsDifferingPixelsAndWritesADifferenceImage`. It loads `ref.png`, then writes `bad.png` through `png_create_write_struct`, `png_set_IHDR` with a hardcoded 328×264 palette layout, `png_set_PLTE` using the loaded palette, flips bit 0x10 of pixel (100, 50) after writing the header, then does row-by-row writes and manual teardown. It never checks errors beyond the `fopen` assert. The project probably already has a frame writer behind `png_frame.h`, `png_write_frame`, which the emulator uses to save frames. As the test reads it, that writer takes a path and a width/height/pixels triple and returns an empty string on success. Calling it here removes the libpng code from the test and also checks the same writer the emulator depends on.

One edge case is the palette. The hand-written version copies `ref.palette`. The frame writer presumably writes its own fixed palette. That matters only if the palette it writes matches the one in `ref.png`. Since `ref.png` was itself written by the headless tool, it probably uses the same writer, so the indices map to the same colours. The test still expects exactly "1 pixels differ", so a palette mismatch would show up as a failure rather than go unnoticed. I also need to check that `png_write_frame`'s frame struct takes a reference or copy of the pixel vector in the order (width, height, pixels). I'll use `ref.width` and `ref.height` instead of the literals 328 and 264.

The assertions stay as they are: status 1, the "1 pixels differ" message, the diff image, and for the smoke case status 0 with a 328-wide `end.png`. Wrapping the write in `ASSERT_EQ(..., "")` means a writer failure stops the test with its error message. The test's build target may need to link against whatever library provides `png_frame`, so that needs a look.